Stopping a robot run (with Stop or Escape) only takes effect once the line being calculated is finished. A long calculation on one line can keep the dialog waiting well after the user asks to stop. A stop should also end the current line's calculation soon after it is requested.

Today OnCalculate runs model_.Calculate on the runner's thread. The stop token is a plain atomic<bool>, which RunProgress::Progress reads between lines. The engine itself never sees it, so a heavy line runs to its end before the stop is noticed. Because the run writes into this dialog's model, the dialog has to wait for it, so the user waits for that whole line. The runner's StopToken is becoming a StopFlag that the engine can watch through a StopScope. I put a StopScope around the model_.Calculate call inside the work lambda, and Progress now checks stop->requested() instead of dereferencing the token. That way the engine's own calculation ends soon after Stop, not just the line loop.

Passing the token through the model's API would mean changing Calculate's signature. The scope keeps the change at this call site, and RunOffloaded does the same thing elsewhere. The comments here and on OnCancel need updating, because a stop no longer waits for the line to finish. Edge case: a line cut short mid-calculation has to leave the destination as it was, and that still needs checking. A test should check that a run stopped during one slow line ends promptly and that nothing is written.